When Zentavo runs under an allocator whose freed blocks it cannot wipe, it goes ahead without a word, and the user never learns that freed memory keeps its contents. It should say so at startup and name the allocator. The window should also close cleanly, and wipe on the way out, when the desktop session ends while it is open.

Right now main calls hardenProcess, sets the application name and version, answers the command line, then builds the QApplication, the desktop services and Form1 and shows the window. Nothing reports when wipesFreedMemory comes out false. That is now meant to be rare: only an allocator that cannot tell how large its blocks are, or a memory checker. The hardening header gains unwipedMemoryNotice, which returns an empty string when wiping works and under a checker. So right after hardenProcess I print any non-empty notice to stderr with a "zentavo:" prefix. I do this before the command line is answered, so --help and similar runs still get the warning. I print it rather than showing a dialog because no QApplication exists yet at that point.

For the session ending, I construct a SessionEnd before the QApplication so it is in place first, and I pass it the window with closes(window) once Form1 exists. How SessionEnd catches the signal still needs a look in its own file. The test runs the CLI and the window under glibc's allocator, glibc's debugging allocator, jemalloc, tcmalloc and mimalloc. It asserts that the window ends cleanly and that the CLI's stderr is empty, so neither preload failures nor the notice appear.